The "returns soon when no main program runs" check for CloseMainProgram sits in its own test, so whether nothing is really running depends on test order and on what other tests leave behind. It should be checked right before the main programs are started, in the same test.

Today there are two tests. ReturnsSoonWhenNoMainProgramRuns times a CloseMainProgram(MainWindowClass) call and expects it to finish in under 1000 ms. AsksRunningMainProgramsToQuitAndWaitsUntilTheyHaveEnded starts two QProcess instances and expects them to be closed. The first test only makes sense if no window of class TFrmVantorMain exists when it runs. With shuffled or filtered runs, or a process that outlives the other test, that is not guaranteed. Only the first of the two tests sets up the timer.

I will fold the quick-return check into the start of the second test. It keeps the existing clock and the 1000 ms bound, and I will add a message saying that with none running it returns soon. Only after that will the test spawn the mains. The order is then fixed: first nothing is running, then two are running, and both outcomes are checked in a single run. I am not tightening the timing bound, since a machine under load could make it flaky. The test name already describes the combined behaviour, so it stays. The rest of the test, which starts the mains and waits for them to end, needs no change.